The download selection dialog shows texts from the downloaded upgrade list: server names, board names, release dates, sizes and comments. If the list carries a huge text, for example a megabyte in one field, the dialog lays it out again on every paint and becomes sluggish. Each such text should be shown only as its first stretch of characters, so the dialog stays responsive whatever the list contains.

Right now DlgSelectDownloads puts each server name from m_servers straight into cmbxServers. It fills the table's columns 1 to 4 with the file's comment, board, release date and formatted size, all unshortened. A megabyte-long board or release date is handed whole to a QTableWidgetItem and measured at every paint. Comments already have a cap, MaxComment, in the list code, but the other texts have none. I'll add a sibling constant there, MaxShownText, set to 1024. I'll keep the values whole in the list itself and cut them only where the dialog shows them, with left(). That fixes the display without changing the data the downloads use, and the server URL stays at index i+1 untouched.

Cutting the size and comment cells too costs nothing, because they are already short. The server wizard DlgSelectUpdateServer fills its own server combo box, so it probably needs the same cut, and it still needs a look. A test should build a record whose board and release date are each a megabyte, plus a megabyte server name. It should check that table columns 2 and 3 and both dialogs' first combo item hold exactly the first 1024 characters.